The Qt menu source doesn't match the project's formatting rules. Several lines go past the column limit. Examples are the ternary in the menu text drawing, the dropdown construction in menu_native_add_dropdown, and the ITEM_PROPERTY assignment. The pixelMetric switch also puts case labels and their return statements on one line, which the formatter would not produce. Running the formatter over the tree therefore leaves this file with a diff, and that noise buries real edits in review. The file should come out of the formatter unchanged, with no difference in how menus behave.

The menu code behaves correctly. Its layout just doesn't follow the configured style. The pixelMetric override writes "case PM_MenuPanelWidth: return 1;" and the default branch on single lines. The formatter wants each return on its own line under its label. Three statements in the drawing and dropdown code go past the column limit. Two are conditional expressions: the mnemonic flag chosen from SH_UnderlineShortcut, and the choice between ImageMenuPopup and a plain QMenu. The third is the single-line "if (item)" that sets ITEM_PROPERTY on the submenu's action. The other files in this batch get the same treatment. Long expressions break after the "=", trailing comments align to the shorter column, and short bodies collapse onto one line. So this is a tree-wide formatter pass, and I am taking my share of it.

I could hand-wrap these lines in whatever way reads best. I'll apply the formatter's own output instead, because any hand choice that differs from it just gets rewritten on the next run. That means the formatter's choices: break after "=" and indent the whole ternary on the next line, put the "if (item)" body on its own indented line without adding braces, and give each case its return on the following line. The case labels keep their grouping. PM_MenuHMargin still falls through to PM_MenuVMargin and its "return 2".

Nothing may change in meaning. The tokens in every rewrapped statement stay identical. The fallthrough order in the switch stays the same, and so do the comments about the one-pixel frame and the keyboard cues. No other file needs touching for this piece. The check that matters is that the formatter reports nothing left for this file, and that the build and existing tests behave as before. A new unit test would add nothing, since there is no behaviour to pin down.